The evaluation context keeps only one material entry. In search, the material keeps changing as captures and recaptures happen, so the stored entry gets overwritten and recomputed again and again. Material entries should stay available across these nearby materials, so that evaluation stops spending time recomputing them.

Right now EvalContext holds a single MaterialEntry plus a materialValid flag. getMaterialEntry recomputes whenever the flag is clear or the stored key differs from materialSignature(pos). A search moves back and forth between a handful of materials (a capture, then its recapture, then back up the tree), so the one entry thrashes and computeMaterialEntry runs far more often than needed. A global or per-thread hash table would be heavier than needed. A small direct-mapped array inside the context fits the access pattern. I'll use 32 slots (MaterialCacheBits = 5) and pick the slot with a multiplicative hash of the key, keeping the top bits.

A fresh context must still hold no valid entries. A key of zero in a zeroed slot could falsely match, so I track filled slots with one bit each in a uint32_t, which is exactly enough for 32 slots. Collisions just recompute into the same slot, and the returned pointer then refers to the slot's entry. Any other code that reads ctx.material or materialValid directly probably needs updating, and that needs a look. A test should confirm that alternating between two materials returns correct entries, and that a new context never returns a stale one.